The code that turns an HTTP error status and its Retry-After header into an HttpError is written out twice: once in the single-transfer path and once in the segmented download. The two copies can drift apart. I want one definition that both paths use, with no change in behaviour.

Today, when a connection in HttpClient::getSegments answers with a status of 300 or above, or has begun with anything other than 206, it builds an HttpError inline. The wait is taken from retryAfter only if the header starts with a digit, read with strtol and capped at 86400 via std::min, and is -1 otherwise. HttpClient::perform builds the same error from impl->retryAfter with its own copy of that parsing. The two copies already differ in form (a ternary in one, an if in the other), and any fix to how Retry-After is read would have to be made twice.

I am adding one helper, statusError(status, retryAfter), beside errorOf and declaring it in the shared header. Both call sites will throw its result. I considered moving only the header parsing into a function, but returning the whole HttpError also keeps the "HTTP <status>" message and Kind::status in one place. A date-form Retry-After stays ignored, and I will note that in the declaration's comment.

A test should check that a numeric header gives that wait, that a large value is capped at 86400, and that an empty or date value gives -1.